When the desktop session ends or a signal quits the program, a failed save can still raise a dialog or message, or play a sound. Nobody is there to answer it, so the program hangs until the session kills it, and unsaved work is lost. Any quit that cannot ask should finish without waiting.

Today, on the main thread, MyDialogBox, MsgBox, PlayT and the queued asks in PerformAsk go to the UI hooks whenever those hooks are installed. The end-of-session path reaches them through save failures. So a write that fails while the session ends opens a modal window that nobody answers, and the quit stalls. I could thread a "may ask" flag through every save routine, and SauverPourQuitter does get a showMessages parameter. But preference writes and other nested callers would each need the flag too. So I am adding a scoped, main-thread-only counter in this header, a guard plus a query. While it lives, dialogs print their message and explanation to the standard error and return 0, which is the cancel. Messages go to the same place, and sounds are skipped. Worker threads still go through AskMainThread, so they end up on the same checks.

Because the guard is a counter, nesting works. FinDeSession holds one, SauverFinDeSession holds one, and the inner guard around PrefsSauver in GarderNonEcrits stops a second report of failed preferences. Tests should cover several things: with a guard alive, MyDialogBox returns 0 without calling the hook and writes to stderr; PlayT does nothing; and once the last guard goes, the hooks are used again.